The comment above TurnCarouselToward is too vague. It implies the carousel's turn and the kit's StockSelector land on different steps in general, but that isn't true. A maintainer could reasonably swap in the kit's selector and change the frames of recorded games. The comment should say exactly when the two differ and why that matters.

TurnCarouselToward folds the plain difference of the two turns into [-0.5, 0.5]. The kit instead measures the way upward as fmod(target - angle + 1, 1), and adding the 1 rounds off the difference's last bits. The present comment only says the results differ in the last bits "and with them the step". That overstates things: a turn from one glove's place to another's lands on the same step either way. The real divergence comes when a turn changes course part way. A quarter toward the large gloves, nine hundredths back, then on to the golden ones can leave the carousel a hair over half a turn from its target. The carousel then goes round the other way, while the kit's rounded measure makes it an exact half and goes straight on. Long back-and-forth can also drift a step apart.

I am rewording only the comment; the function's behaviour stays as it is. The comment should name the reason that matters: the angle is drawn every frame, so switching to the kit's turn would change a recorded game's frames. A carousel test could pin that mid-course sequence, checking that the carousel takes the other way round. That is worth a look, but it is not part of this comment change.